The Restore wizard has four problems. It proposes as its newest date a moment one second before the last run. Files written during the run's own time slot are then missing from the tree and from what gets restored. With a task selected in the tree, it proposes no archive, so Next fails. When no archive is chosen, the only message is "The data you entered is incomplete", which does not tell the user what to do. The restore directory page heading is also awkward. The wizard should offer the last run itself, start from the task's first archive, and explain plainly what to choose.

The tests pin down today's behaviour. The newest snapshot date is the last ValidThru minus one second: the RestoreTree test expects kFirstRun + 4 * kDay - 1 both in GetSnapshotDates and as the preselected GetSnapshot. That was probably meant to show the state just before the run closed things off. But files written in the last run's own two-second slot get the run's time as their time stamp, so a date one second earlier leaves them out. A user who accepts the proposed newest date then restores an incomplete set. The newest date should be the last run itself. The snapshot-date cases elsewhere are already moving to lastRun and kBase + 3 * kDay without the "- 1", so in this file I change the RestoreTree expectations to kFirstRun + 4 * kDay, for the date set, the label at index 1 and the selected snapshot.

To cover this end to end, I need a source file dated inside the run's slot. The fixture's Write always uses ModifiedFor(run). I split it into Write, which delegates, and WriteAt, which takes an explicit modification time and records it in state so that Expected stays correct. The new wizard test writes three files for run 0 and three dated RunTime(0) + 1, then checks that choice index 1 is selected and shows RunTime(0). Under a window manager, a real mouse click on the root's check box must tick all six files, with the status "1 directory, 6 files", and Finish must report "Restored 6 files to" the output directory, with contents equal to the expected state. A synthetic event would bypass the real hit testing, so I use wxUIActionSimulator and poll GetSelectedFiles until it becomes non-zero.

The column search for the item's picture already lives inline in the click test. Rather than copy it, I move it into a static PictureLeft helper on the fixture that returns -1 when nothing is found, and use it in both tests. The old loop stopped at the first hit through its loop condition; the helper returns early instead, which gives the same result.

Second, the task case. When the tree's selection is a task, no rule proxy is current, and the wizard seems to propose nothing. I set up a task holding two entries, Docs pointing at the real archive and Photos at another path. I clear the cursor with a Locate that never matches and assert HasCurrentObject is false. The wizard should then name Docs as its rule, fill the archive combo with its directory, and reach RestoreDirectoryPage with the original location equal to the source. For the edge case, a second task with no archives in a profile that has them elsewhere, the combo must stay empty and Next must stop on SelectRulePage with a message.

That message is the third change. "The data you entered is incomplete" gives the user nothing to act on. I put the new sentence in one constant shared by the renamed empty-directory test and the task test, so both pin the exact wording.

Last, the restore directory heading should read as one sentence without a comma: "Choose the directory where the restored files will be placed". The static text may wrap, so the test joins newlines into spaces before comparing, and finds the control by its "Choose the directory" prefix. The wizard's own code needs matching changes for all four points, and I still need to check where it builds the date list, picks the initial rule, and words the validation box.